The text converter only takes one delimited or tagged source at a time. When a project holds several text files with the same layout, such as monthly exports with the same columns, the user has to open the converter again for each file and make the same reading choices every time: structure, encoding, separator and tags. The converter should accept several sources at once, apply one set of choices and field settings to all of them, and produce one corpus per source. It should also bring back a project's last reading choices when it is reopened, so repeated conversions need less setup.

Today TFormPreformat holds a single m_sourcePath. openSource clears every choice, the previews, the fields and the tags, shows that path and goes to the first page. convert asks for an output name and hands off to convertTo, which writes one corpus into the CorpusXML folder. The dashboard's openTextConverterRequested signal is connected to openSource with a single QString. So a batch cannot be expressed anywhere along this path, and the choices are lost every time the window reopens.

I'm replacing m_sourcePath with m_sourcePaths and adding openSources(project, paths). openSource stays as a one-line wrapper, so existing callers and tests keep working. sourcePath() returns the first entry through value(0), which gives an empty string rather than a crash when the list is empty. The preview, the tags and the field list still come from the first source only. Each other source is matched to that model with conversionForSource, which pairs fields by source name and reports a missing kept column, or a file too short to read, as a per-source problem instead of aborting the run. I considered looping convertTo once per file, but that would write a separate logbook report and show a separate message for each file. Calling convertTextSources once gives a single report and a single summary. Both convertTo and convertAll share the new private runConversion, and only the first output path differs: convertTo uses the user's answer for the first source, convertAll names every output after its source. When several sources are open, convert skips the name prompt and calls convertAll. It now returns -1 only when no document was written at all.

On opening, showChoices either restores the remembered options from rememberedTextOptions or clears them. When a remembered structure exists, the preview loads right away. Quoting is not remembered, because quotedFieldsByDefault should still decide it per file type. The heading now lists several paths, which is why the label gets word wrap. The dashboard lambda's signal argument changes to QStringList, so TFormProjet's signal and the code that picks the sources need to change with it. The widgets also receive object names for tests to find them.

Tests should check the following. openSource with one path behaves as before. With two sources, convert writes two corpora with no name prompt, each named after its source, and the logbook gets one report. A second source missing a kept column is reported while the first is still written. Reopening the window on a project after a conversion restores structure, encoding, separator and tags, but quoting still follows the extension. A fresh project starts with cleared choices.